When copying a disc, the copier sorts the source only into DVD or not-DVD. A Blu-ray source therefore gets read-speed handling meant for another medium and probably a wrong extent search. The copier should tell CD, DVD and Blu-ray sources apart when it sets the read speed and finds the readable extent, so Blu-ray discs copy as reliably as CDs and DVDs.

Right now CopyDiscToImage calls modMMC::IsDVDMedia once. It passes that bool to SetReadSpeed, which picks the speed step with MediaSpeedStep(dvd) and calls modMMC::SetCDSpeed. It passes the negation, !dvd, to FindExtent as the "cd" flag. Under that scheme a Blu-ray disc is probably reported as not DVD, and then it is handled as a CD in both places. Other parts of the project are moving to a three-way family from MediaFamilies::OfDisc, so I'm taking that here too. SetReadSpeed will take the family, MediaSpeedStep will get the family, and the speed will be set through SetMediumSpeeds with the family so each medium gets its own step and command. FindExtent keeps its bool, but it now gets family == MediaFamily::CD, so only real CDs take the CD path.

The header declaration changes along with this. Next's m_sourceIsDvd becomes "not CD", so Blu-ray is recorded like DVD. I still need to look at how MediaSpeedStep and SetMediumSpeeds treat each family. A test should pin down that a BD source gets the Blu-ray speed step, that a CD still gets the CD extent search, and that a DVD behaves as before.